The `elements` command's JSON report of segment shifts does not say how each shift was found. Shifts can come from the general line vote, which needs at least five lines. They can also come from a search over one species' own lines, which can settle on fewer. Each segment should report its source, so readers and the real-sample CLI test can tell the two apart and judge each against the right line count.

The real-sample CLI test now matches each segment object up to its "status" field. For any segment with a non-null shift, it demands at least five lines. That floor suits the line vote. But the species evidence now also fixes a shift from one species' spacing. With three lines in range it can do so. With only two it can too, while no other shift lets any species agree, and it then leaves the stretch at zero. Such a segment would fail the five-line check even though the shift is valid. The report probably needs to emit the SegmentShift's fromSpecies flag after "status", and that serialisation still needs a look.

In the test I extend the regex to capture a following "fromSpecies" of true or false. I then key the floor on that capture: two for species-found shifts, five otherwise. I considered lowering the floor for every segment. That would let a weak line-vote shift pass unnoticed, so I rejected it. A comment states the two-or-three rule. Null shifts stay unchecked for lines. Because the field is required in the regex, a segment object missing it would no longer match the regex, so the test would catch an output that drops the field.